When the program crashes, the recovery copy of an open cog brings back the text, but not the version of the file on disk that the text started from. On restore there is no way to tell whether the file was changed, deleted or replaced in the meantime, so recovered text can silently overwrite someone else's work. A separate gap: a change to a very large file made by another program is read in full with no question asked. The wanted outcome is that a restore can tell, reliably across runs, whether the file still matches, and that large changed files are handled under the same limits as Open.

Today DiskCopy keeps a digest made of two seeded qHashBits halves, plus a stamp of existence, size, modification and metadata time. That digest is meant only for telling contents apart within one run. The toolkit also mixes in a seed of its own, so the value cannot be stored in a recovery copy and compared after a restart. look() always reads the whole file with CogFile::readBytes, whatever its size.

For recovery I want a plain value, a Version, holding existence, size, modification time in UTC milliseconds and a lasting digest. A static since(path, version) then reports Same, Changed, Gone or Unreadable. I could make the existing digest cryptographic, but that would cost a 50 MB cog about 300 ms on every load and save. So I keep the fast digest for in-run checks and add a SHA-1 digest alongside it. The SHA-1 is skipped above a 16 MB limit; for those files size and time decide, and a changed time counts as Changed.

since() checks the cheap things first. A missing file is Gone if the version existed, otherwise Same. If the path is not a regular file, it is Unreadable. A different size, or a version based on no file, is Changed. An equal modification time is Same. Only when the time differs with the same size do I read the file and compare digests, so a mere touch stays Same. rememberAsFound must clear the lasting digest when the read fails, as it already clears known_.

look() takes a read limit, by default CogFile::AskAboveBytes. Above it, look() reports Changed with no bytes and fills in tooLargeToRead. DiskWatch then applies Open's limits, asks the user, or keeps the text against the change. Tests should cover an untouched file, a touch only, the same size with other bytes, another size, deletion and replacement by a folder. They should also check that a file created where the version said none existed reads as Changed.